There is no way today for a test to make a chosen disk operation of the runtime file layer fail. The one exception is the next folder sync. So nobody can check what a failed write, fsync, rename or truncate leaves on disk, or whether callers recover or undo correctly. Tests should be able to fail the nth write, sync, rename or folder sync with a chosen errno. They should also be able to cut a write short to half its bytes, and to keep failing every later operation like a dead device. With nothing armed, the cost should be negligible.

Right now each primitive in this layer calls the system directly. WriteAt and WriteAll go through Transfer with pwrite or write, AppendRecord loops on a single write, and SyncData and SyncFile call fdatasync and fsync. Only SyncFolderOf has a hook, gFolderSyncFault, which fails the next folder sync once. Elsewhere callers make raw calls: ftruncate in the in-place rewrite, the index file and the table, rename in AtomicReplace and in setting a damaged order file aside, and renameat2 in FRename. Because of these raw calls, a test can't reach those failure points.

So I want one counter shared by every primitive, and every such call has to go through it. I'm adding Truncate and RenameFile wrappers that return an errno, and moving the scattered ftruncate and rename calls onto them. FRename's fallback path changes too. It now takes the errno from the wrapper's return value instead of reading errno after a failed call, and the RENAME_NOREPLACE attempt goes through RenameFile with flags. Table::RestoreEnd's raw pwrite becomes WriteAt so that it is counted as well. The header comment says the registry store's SQLite file shim asks the same hook. That hookup probably happens elsewhere and still needs a look.

For the design I'm copying the shape of the existing seam but counting instead of using a one-shot value. Arm sets the nth operation, the errno (0 becomes EIO), and two flags. shortWrite makes that write put half its bytes before failing. onward makes every operation from the nth on fail, so the caller's undo path fails too. With kNever the layer only counts, which lets a test first measure how many operations a scenario takes and then sweep every index. The inline Hit checks one relaxed atomic, detail::armed, and returns at once when nothing is armed, which keeps the cost low. The slow path in detail::Hit bumps a per-kind counter and a global one. Arm clears armed before resetting its state and sets it again at the end, so a half-reset state is never seen through the fast path.

The short write is the subtle part. For WriteAt and WriteAll I send the op through an InjectableWrite helper. It caps the transfer at part bytes, writes them, and then reports the injected errno only when the partial transfer itself succeeded. That way a real error still takes precedence. When part is 0 nothing gets written. AppendRecord cannot use the helper, because it does a single write for atomicity. There I truncate the record view to part, return early if part is 0, and make sure the existing ENOSPC for a short put does not overwrite the injected errno. Truncate counts as a write with no part. Sync, rename and folder sync have no partial form.

Edge cases follow. Hit always zeroes *part first, so callers can rely on it even when disarmed. A short write only applies to Op::kWrite when part is given. The counts are kept after Disarm so a test can read them afterward. In SyncFolderOf the old one-shot seam still runs first, and the new hook comes after it.

Tests should pin down several things. Arming kNever and running an AtomicReplace should give stable per-kind counts. Failing each index in turn should leave either the old content or the new, with no stray temp file where cleanup can run. With shortWrite, exactly half the bytes should be in the file and the errno should be the injected one. With onward, the rewrite-in-place rollback should fail as well, and the result should still report kWrite. Fired should be true only after the nth operation is reached.